The qwpack tool's command and option tables use a "Spec" naming (the command struct, the option struct, the spec() accessor, the spec parameters). The name reads as vague and sits oddly beside ParsedCommand. We want consistent naming across the command tables, the parser and the dispatcher so the code reads clearly. Behaviour must stay exactly the same.

Each qwpack command is a constant table object holding a name, operands, summary, help text, options, operand bounds and a run function. The main file gathers these in kCommands, prints help from them, and dispatches by name through ParseCommand. Right now the struct is CommandSpec, its options are OptionSpec, and ParsedCommand keeps a spec_ pointer exposed through spec(). I want the type to say what it is: the definition of a command, as opposed to the parsed instance. So I rename it CommandDefinition and the option struct OptionDefinition. The accessor becomes definition() and the member definition_. The parameters of ParseCommand, UsageLine and FindOption, and the loop variable in main, follow the new name. A typedef alias would avoid touching every file, but it leaves two names for one thing, so I rename outright.

In this file only the five constants for create, list, extract, encode and decode change their type. Their contents stay as they are. The check, plan and make-updater files need the same edit, and any other user of spec() still needs a look. No behaviour changes, so the existing help and usage output tests should pass untouched, and a clean build is the main check.